When a band's limiter is switched on, that band comes out later than the other two by the limiter's look-ahead. The bands then sum out of time at the crossovers, which colours the sound. The master limiter adds its own delay, and the host is never told about either, so the plugin drifts against other tracks. Bypassing the plugin also jumps the audio earlier in time. The bands should always leave together, the host should get the true latency as the limiter switches change, and bypassed audio should stay as late as processed audio.

Today `processBlock` splits left and right into three bands and runs each band's stage unless that band is bypassed. Each band has a limiter with a look-ahead, so a band whose limiter ran is delayed by that look-ahead and the others are not. After the stages the bands are muted and summed, and then the master limiter runs with its own look-ahead. Nothing compensates for any of this. The master-bypass branch returns the input untouched, so switching bypass shifts the timing, and the host never hears a latency figure.

I want every band to leave as late as the latest limited one. During the stage loop I collect, per band, the look-ahead of a limiter that actually ran, using a new `limitedLastBlock()` on the band stage. Then each band goes through its own `AlignmentDelay`, set to the largest such value minus its own. The target also includes the look-ahead of any band whose limiter switch is on, even if that band is bypassed. Otherwise bypassing a limited band would pull the others earlier, and the output would no longer match the latency the host was told. `getLatencySamples()` follows the same rule: the largest look-ahead among switched-on band limiters, plus the master look-ahead when `masterLimitOn` is set. It reads only atomics and fixed sizes, so the processor can call it from any thread.

The simpler option would be to always delay every band by the full look-ahead and report a constant latency. That costs delay even when no limiter is on, and most sessions run without them. So latency follows the switches, and the processor calls `setLatencySamples` when a limiter switch parameter changes, deferring the call off the audio thread. The delays are sized in `prepareAlignment()`, called from the constructor and again in `prepareToPlay`, because the limiters' look-ahead may follow the sample rate. The bypass delay is sized for the band look-ahead plus the master look-ahead, which is the most `getLatencySamples` can report.

For bypass, `passThrough` runs the buffer through `bypassDelay` by the current latency. It is used by the master-bypass branch and by the processor's `processBlockBypassed`, which first copies mono input to both channels. It does nothing for fewer than two channels. On the normal path I reset `bypassDelay`, so stale audio from an earlier bypass does not come back out when bypass is next switched on.

Edge cases: a band whose limiter is switched on but did not run in this block contributes zero to `limiterDelays`. It is then delayed by the full difference, so the sum still matches the reported latency. The engine header needs the `AlignmentDelay` include and members. The band stage needs `isLimiterSwitchedOn`, `getLimiterLookAhead` and the last-block flag. The processor needs the latency update and a bypass parameter that is Master Bypass for VST3.

Tests should pin down a few things. An impulse sent with one band's limiter on should come out of all three bands at one sample position, equal to the reported latency. That latency should equal the band look-ahead, plus the master look-ahead when the master limiter is on, and zero with all limiters off. Bypassed output should be delayed by that same amount. Bypassing a limited band should not move the other bands. The host check should confirm that VST3 exposes exactly the table's parameters, and that its bypass switch is Master Bypass.